There is no quick way to find a name across every site's catalog while typing. Finding something means opening a search dialog and waiting. Users want an instant find-as-you-type bar above the file list, opened with Ctrl+K and listed in the Actions menu. Results should update on every keystroke and be exportable.

Today CMainFrame puts two panes in the splitter: the CDirView tree and the COrvaneView list directly beside it. There is nothing that can sit above the list. So I give the main frame a bar that lives over the list. It is forward-declared here, held as findBar_, and exposed through a findBar() accessor. I make the bar a friend, as CFrameHost already is, so it can reach the frame's internals. The list and the bar go together into a small container widget with a vertical layout, and that container becomes the splitter's second child. The bar stays hidden until Ctrl+K. I chose Ctrl+K because no menu, view or dialog key uses it. The action is kept in findAction_ so CreateMenus can insert it before kCmdShowNew in the Actions menu.

The views die in the destructor when splitter_ is deleted. The bar is inside the splitter, so findBar_ must be nulled there too. That is why the accessor can return null, and why callers check it. The catalog follower and CFrameHost have to tell the bar when a catalog changes, when a site's key or nickname changes, and when entries are about to be removed. Otherwise it holds stale pointers in its index. Tests should pin down three things: Ctrl+K shows the bar and focuses it, removed entries leave no dangling hits, and findBar() is null after teardown.